SVG text made of several lines, where each tspan carries its own x or y, comes in as a single line. The importer joins every tspan's text into one string at the text element's position and only warns that absolutely placed tspans were merged. Multi-line labels, captions and axis titles therefore collapse into one long run in the wrong place, and each tspan loses its own fill and font. Each separately placed line should arrive as its own text object, at its own position, in its own style. The text element's id, tags and opacity should still apply.

Right now readText calls gatherText, which walks the text element and its tspan, textPath, a and altGlyph children and concatenates every pcdata run into one string. It sets a `positioned` flag when a child with x, y, dx or dy follows text that is already there. It then builds a single kTextArt. The position comes from the text element's x and y, or, if those are missing, from the first tspan before any non-blank text. The frame comes from the element's own style, and when `positioned` is set the only acknowledgement is a problem report. Any tspan that sets a new x or y gets pulled into the first line, and its computed style is never looked at.

The fix is to split the text at each child that has an absolute coordinate. I want a small record for a run of text: its raw characters, its start x and y, its computed style, and the node it came from. The walk starts with one run for the text element itself and computes each child's style from its parent's. A child with x or y opens a new run, taking any missing axis from the run before it. A child with only dx or dy stays in the current run and sets a `relative` flag so I can report it. Text after a nested tspan ends up in whichever run was last opened. That is an approximation, but it matches how these files are normally written, one tspan per line. The walk is recursive and keeps the existing depth limit of 32. firstCoordinate is defined later in the file, so it needs a forward declaration.

One edge case matters a lot: a text element with no direct text whose first tspan places it. This is the case the old loop handled. If the only run so far holds nothing but whitespace, I replace it rather than keep it. Otherwise whitespace-only runs fall away on their own, because anything that normalises to empty is dropped. If nothing is left, the "has no text; skipped" problem still applies.

For output, a single line stays a single kTextArt, as it does today, so simple files come out unchanged. I take the tspan's paint and font, but put back the text element's opacity, blend mode, display, filter, clip path and mask, and call setCommon with the text element so its id and tags stay on the art. For several lines I make a kGroupArt that carries setCommon for the text element, with one kTextArt per line under it. Each line from a tspan gets its own tspan's setCommon. A line that belongs to the text element itself gets only style.inherited(), so opacity and effects are not applied twice, once on the group and again on the child. Building the text art moves into a helper that takes the run, and setCommon becomes optional there. I considered keeping one text object and adding line breaks, but the model has no per-line position or style, so a group is the honest form.

The helper also writes font properties and text-anchor into svgStyle. It depends on Style exposing fontProperties and inherited(), which may need adding elsewhere. Something in the export side also needs to check that it reads svgStyle for text.

Tests should cover these cases. Two tspans with their own y give a group of two texts at the right positions and frames, with the text element's id on the group. A leading whitespace run before a positioning tspan gives one text at the tspan's place. A dx-only tspan stays joined and reports the relative problem. A single-line text keeps its old output, including opacity.